The launcher cannot start cps2mame.exe as most players have it. A copy unpacked from a Windows archive is a Windows program with no run bit, so the launcher refuses it as "not executable", and it could not run it directly anyway. A Windows program should be started through Wine, with its window maximized. When Wine is missing, the message should name the program and say how to install Wine (apt install wine). Every program, Windows or native, should start in the folder where it was found, because the emulator looks for its ROMs there.

Today findProgram stats each candidate, skips directories, and accepts only a regular file that has a run bit and passes access(X_OK). Otherwise it remembers the first such file and reports it as "is not executable". The child is started by fork and execInChild, which resets signals, marks descriptors past the standard three close-on-exec and reports an exec failure through a pipe. Nothing changes its folder, so the emulator inherits the launcher's current directory. The existing test also asserts that waitpid(-1, WNOHANG) fails with ECHILD, meaning the launcher keeps no child of its own.

The root cause is that the decision rests only on mode bits. A PE file is recognised by its "MZ" start, and that should count regardless of the run bit. A native program still needs to be a regular file with a run bit. Anything else is unusable, and the reason should be specific: a directory, not a regular file, not executable, or the system's own error text such as "Permission denied" or "No such file". I want this logic in a pure classifyProgram, plus an invocationFor that turns a found file into an executable, an argv and a working folder, and a findWine that searches only the absolute PATH entries. Then the choices can be tested without starting anything. A Windows program runs as "wine start /max /unix <path> words…". start /max gives the maximized window the design asks for, and /unix lets the Unix path through unchanged. Both kinds start in the found file's folder.

For starting, I move to posix_spawn with addchdir_np and addclosefrom_np from 3, an empty signal mask and default signals, in a new session. It reports the exact exec error, and its vfork-style start copies none of the launcher's memory. StartResult gains the pid for callers that want to watch the process, and a child reaper collects it. As a result the ECHILD assertion no longer describes the design. The test should instead prove that each started pid disappears. kill(pid, 0) still succeeds on a zombie, so ESRCH shows the process was reaped.

There are several edge cases. Exactly two bytes "MZ" counts as Windows. An empty file with a run bit is native, and without one it is unusable. A symlink to a PE is followed. A FIFO must be rejected as "not a regular file" before anything opens it, or reading would block. An unreadable PE must report "Permission denied". As root that cannot happen, so the test forks, drops to nobody and returns the kind through the exit code. When no Wine is found, the failure names the program, calls it a Windows program, mentions Wine and "apt install wine". PATH entries like "." or "relative" are ignored.

The header needs the pid field, Invocation, invocationFor and findWine, plus a program kind header. A separate test compiles a small Windows program with mingw and runs it under a real Wine. It skips when either tool is missing and checks the words, the Z: folder and SW_SHOWMAXIMIZED.

The unit tests should pin down a table of file kinds and reasons, and the exact argv and folder for both kinds. They should also use recorder scripts, a fake wine on PATH and the native program itself, started from an unrelated current directory, each writing its pwd and NUL-separated words. Finally, a forked launcher that exits at once must leave behind a program that still finishes its work afterwards.